The subject-info registration screen never shows which version was picked at login. The experimenter can press Begin without noticing that the wrong version is about to run. Before Begin, the screen should show the chosen version name clearly, above the subject's age, gender and major, so the experimenter can catch a mistake before the subject starts.

Right now the RegistrationScreen constructor lays out its fields in a QGridLayout. The age tag and its text box sit in row 0, the gender frame spans row 1 and the major combo spans row 2. Nothing on the screen reflects session.state.Version, even though that is the choice made at login. I want a small "Version:" tag with the version name beside it at the top of the grid, and everything else moves down one row. Any style or test that assumes those row positions probably needs a look. The name is shown as plain text, so a version name containing markup-like characters is displayed literally rather than interpreted as rich text.

I give the name label an object name, lblVersionName, so the layout test can find it with findChild. The test should check that the label exists, that its text equals session.state.Version, and that the text is not empty. That last check guards against a fixture where the version silently never reaches the screen. The label is read-only, so Begin's enabling logic and the other controls are untouched.